The property-list fuzz target can stall. The binary reader lets a small file share members into a very large tree, and then the target writes that value back out as a binary list. Writing slows down with the square of the list's size, so one input can run far past the fuzzer's time limit and show up as a timeout rather than a real finding. Such inputs should still go through the reader with both kinds of containers, but the target should finish quickly.

Today the fuzz target reads the bytes with immutable containers and then with mutable ones. Any value it gets back goes to foundation::encodePropertyList in binary format, and that binary list must then read back to the same value. The reader's member budget, kMemberBudget, is 1u << 20, about a million members, or as many as the file has bytes if that is more. Shared members mean a tiny input can legitimately grow to that size. The binary writer is probably libplist's, and its cost grows with the square of a list's size, so the write-back step is what stalls.

I will fix this in two places. In the reader I cut the budget to 1u << 18 and update the header comment to match. In the fuzz target I skip the write-and-reread step for any value holding more than 20000 objects; the read still runs. To count objects I walk the value with an explicit vector as a stack and dynamic_cast each node to NSArray or NSDictionary. For dictionaries I push only the values, so keys are not counted. The walk stops once the count passes the limit, which keeps it cheap even for a shared tree that expands hugely. I use a stack rather than recursion because the nesting can be deep. Lowering the reader budget alone would not be enough, since 2^18 objects is still far too many for the quadratic writer. Leaving the budget high, though, would keep the reader slow on these inputs.

To check it, a seed that shares one array many times should read quickly and skip the encode. Small lists should still round-trip exactly as before.